Today the element list reads every file one way only: the default reading. A file it cannot fully understand is shown incompletely. That includes implicit VR whose types need a fuller dictionary, big-endian or deflated data sets, and text in a declared Specific Character Set. Users want a second way to view a file, reading it fully as the DICOM standard means, with text shown correctly. While the default reading is in use, the list should also be able to tell why that fuller reading would show more. Without this, such files look broken or partly empty.

The row model carries a dcm_reading value and I am adding an interpret member to it. Yet load still always calls dcm_read_records and cell_text always calls dcm_cell_text. expand always calls dcm_reparse_record on the file's bytes. So an Interpret model would behave just like the standard one. The work in this file is to branch on m_reading in those three places. I also add an accessor, vr_from_dictionary, which tells whether a row's VR cell shows a VR taken from the dictionary rather than read from the file.

In load, I reset the interpret document and the hint first, so a reload never keeps inflated bytes or charset spans from an earlier file. Interpret then walks with dcm_read_records_interpret against the complete dictionary, and that walk fills m_interpret.data. After it, find_charsets runs over all the rows, since every container is expanded at load time. The standard path keeps its walk and additionally computes m_hint with dcm_interpret_hint_for. I considered putting the Interpret dispatch inside dcm_read_records, but keeping the standard walk untouched protects the default mode from any change in behaviour. Both calls sit inside the existing try, so an allocation failure still yields no rows. For cell_text, the range guard stays first, and Interpret then defers to dcm_interpret_cell_text, which needs the document for charsets and inflated bytes. vr_from_dictionary returns false outside Interpret and for a row past the end.

expand is the subtle part. A record from a deflated data set has an offset into the inflated bytes, not the file. So before reparsing I redirect the begin and end pointers through bytes_of, which only swaps them when r.inflated is set. The charset spans come from the full load, so re-expanding does not need to recompute them, though I should check that collapse and expand keep the span lookup right. Tests should pin down several things. Standard output must stay unchanged, with only a hint added. Interpret cells must show "(US)"-style VRs and z-prefixed offsets. Expanding a container inside a deflated set must give the same rows as the initial load. And reloading must clear old interpret state.